Every rules file wires its dialog handlers with hand-written lambdas that capture the program state and forward to the rule. The wording drifts from file to file, and some calls wrap across lines. I want one uniform binding form across all dialogs so the wiring is short, consistent and easy to audit.

In the electronic-code binding, each control gets its own lambda. kFirst and kSecond go to electcode1Exit and electcode2Exit on Exit, and BitBtn3 and BitBtn4 go to their click rules. Each lambda captures state by reference and ignores the sender. The other dialogs follow the same pattern. In some of them the rule takes the sender, as otherGroupExit does, and in others it does not, so each file writes two lambda shapes by hand. I want one helper, bindRule, that takes the state, the form, the control name, the event and the rule. It should adapt to both rule signatures, and the channel plan also uses it to pass extra bound arguments. That way the files no longer differ in how they bind.

Here the call sites simply swap to bindRule. The rules themselves and bindDigitFilter stay as they are. Other files rename sender-taking rules that are shared across several fields to neutral names, and those files must switch too. bindRule itself still needs a check that it dispatches correctly for both signatures. A test should confirm that firing Exit on kFirst still runs electcode1Exit, and that clicking BitBtn3 still runs BitBtn3Click.